The CLI-against-simulator test carries its own private helper for launching diurna-cli and capturing its exit code, stdout and stderr. Other test files need the same thing. Running the CLI should live in one shared place, so every test launches and reads it the same way.

Right now this test file defines a local CliRun struct with exitCode, out and err. Its cli() helper starts buildBinDir()/diurna-cli in a QProcess with "--home" and the home path in front of the given arguments. It waits up to 120000 ms and decodes both streams as UTF-8. Nothing about that is specific to this test, and copying it into other tests would let timeouts and decoding drift apart. So I'm moving the struct and the process launch into a shared CliRunner header, exposed as runCli(args). This file then keeps only a thin cli(home, args) wrapper that prepends "--home". That keeps the existing call sites unchanged and keeps the home handling in this file.

The QProcess include goes, since nothing here uses it anymore. The shared helper has to keep the same binary path, timeout and UTF-8 decoding, or these tests change behaviour. Those details still need checking once it exists. This file's tests should pass unchanged afterwards.